The language-scanning walks over application bundles and folders silently open their folders through whatever resolver the process-wide paths hold at that moment, rather than the one the caller works with. A scan can therefore follow different anchors than the file manager and scan task it belongs to. The language lookups should open folders through the same resolver as their caller. That caller should be visible at every call site, and nothing should quietly depend on global state.

Right now `BVDirectoryWalker` takes an optional shared resolver, and when none is given it falls back to the process-wide paths' resolver through `BVSafeResolver::standard()`. `foldersBelow` builds its walker with only a thread count, so the bundle and linux-folder lookups in this header pick up that global fallback. The scan task, meanwhile, already holds `paths_`, which has a resolver of its own. I want the resolver to be an explicit argument all the way down. `languagesForBundleAtPath`, `languagesForApplicationFolderAtPath` and `languagesForApplicationAtPath` each gain a `const BVSafeResolver&` next to the file manager, and `foldersBelow` passes it to the walker. The scan task passes `paths_->resolver()`.

I could keep the optional shared pointer and simply pass it in. But then the hidden default stays available to every other caller. So I make the walker constructor require a reference that must outlive the walker, and I drop `standard()` altogether. Every walker construction then has to change. `folderSize` starts from an already opened folder, so it can use a local resolver with no anchors, and the walker test builds one the same way. Any other walker users or callers of these three functions still need a look. A test should check that a bundle scan given a resolver still finds the Resources folders and skips the .lproj ones as before.